Schedule systems always run on every pass, so the renderer draws (and the canvas gets fitted) from the very first frame. That holds back the frames leading to the simulation's first state. I want a system to be skippable per pass, and skipping must leave its change detection correct.

Today Schedule::run walks every entry. For each one it advances the world tick, calls the function, and then sets its last_run to the tick it started at and clears first. There is no way to pass a system over. The canvas fitting sits in the browser frame callback and render_frame is added whenever the canvas has a GL context, so both run before the first simulation state exists. I'll let add take an optional condition on the World and check it before advancing the tick. A passed-over system then keeps its last_run and stays on its first run. I could have each system return early itself, but its bookkeeping would still advance. It would lose writes made on skipped frames and report first only on a run that drew nothing.

With the condition checked up front, a write made while the system is skipped is still newer than its last real run. The browser side moves fitting into a late system under drawing_due, alongside the render systems. The test should pin this down. A writer bumps Counter on frame 2, and a reader is skipped on frames 0 and 2. The reader's first real run is frame 1, frame 3 still sees the change, and frame 4 does not.